Stored results and events currently carry no analyzer. A value or event handed on after storage cannot be traced back to the instrument that produced it, and written events are not reported at all. Every stored result and event should name its analyzer, or be left empty when the source has none, so downstream consumers can tell the sources apart.

Today the line-protocol parser calls ProcessResult from result() without telling the processor which analyzer the line came from, even though batch.analyzer is right there. endOfMessage() writes the accumulated events the same way. The EventsFile it owns is built with only writer, state, progress, log and clock, so it has no way to report what it wrote. The processor is gaining a current-analyzer setting that every storing path sets first. I'll set it from batch.analyzer just before ProcessResult and before writeEvents(), and pass &m_context.processor into the EventsFile constructor so written events reach the processor.

Putting the analyzer in the ProcessResult signature would touch every caller. A setter fits the pattern the processor already uses for its stored kind, but it carries state. If any path forgets to set it, a stale analyzer leaks into the next record. So the dispatcher, document storing and the events-document replay all have to set it too. Replay sets it empty, since that source names no analyzer. A test should check that HL7 and ASTM results and events carry the batch's analyzer, and that a following batch from another analyzer does not inherit the earlier one.